The helpers IsProtectedState and AvailablePorts are indented with two spaces, while the rest of the codebase probably uses four. Reindent them to match so the file reads consistently and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

IsProtectedState switches on the state and returns true for STATE_INIT, STATE_FOUND, STATE_ERASE, STATE_TRANSFER and STATE_TEST, and false for everything else. AvailablePorts fills a std::array of kComPortCount bools from g_abPortAvailable. Both bodies use two-space indentation, which probably doesn't match the four-space style elsewhere. I'm only changing leading whitespace. Statement bodies, the return lines and the closing brace of the switch go two spaces deeper than before. The case labels stay at their current column, flush with the switch keyword. No tokens change. I'm not reorganising the case list or expanding the single-line for loop, because that would mix a logic-looking change into what should be a pure whitespace change.

Nothing else needs to change. The nearby std::atomic globals are already at top level. A whitespace-insensitive comparison of the two versions should come out empty.